Three print handlers (the barcode test print, the test receipt, and the charset probe) each check a printer named in the request body using the same copied block of code. Any change to that check has to be made three times, and the copies can drift apart. The check's behaviour should be written once and shared, with nothing about it changing.

Today printBarcodesTest, printTestReceipt and printCharsetProbe each read "printer" from the body and take its "interface" only when the printer is an object and the interface is truthy. They run safeBodyInterface on that interface. On ErrUnsupported they hand the request to toLegacy, and on a non-empty error they answer 400 through bad. I want this in one place, beside safeBodyInterface. One helper picks out the printer. A second runs the check, writes any legacy or 400 response itself, and returns false so the caller simply returns. On success it fills an optional interface string.

I considered one helper that returns the finished override. That fails because the three callers use the result differently. The barcode handler first rejects a truthy non-string "type" and defaults to "tspl". The receipt handler falls back to "epson". The probe keeps only the interface. So the "type" handling stays in each caller, and the barcode type check must still run before the interface check. The header needs a forward declaration of Body and the net/http include. Tests should check that legacy fallback, the 400 text and override contents are unchanged in all three handlers.